Printing a booklet still reads each page from the book file on the printing thread, one sheet side at a time as it prints. Only the decoding of rows is done ahead on another thread, and very long rows are left for printing to decode itself. Reading from the file should happen ahead of printing too, a good run of sheet sides at a time, so printing does not wait on the file. Running out of memory during a booklet should not take the program down. It should fail the job with a clear message.

Today printBooklet offers the sides to come to a SheetSideDecoder, as far as it has room, and that decoder reads rows through the public readRow. readRow takes a longestDecoded cap, and any row over it is marked Unread without being looked at. The sides themselves still come from the book file as each one prints. BookletJob checks changedOnDisk before every side, and nothing catches std::bad_alloc, so running short of memory probably ends the program.

I will read pages in batches on a worker thread instead. For each batch I call book.readAhead over the batch's pages with the longest row to keep, take sheetSideOf for each page, and run readRows on the whole side. The book already bounds row length when it reads, so readRow no longer needs its own cap. It becomes internal to the source file, and the ReadRows comment drops "a row longer than was read". I could have widened the decoder instead, but that would still leave file reads on the printing thread.

The batch size goes into the header because BookletJob needs it. It checks changedOnDisk only when a new batch is about to be read, and once more at the end. The helper thread must not throw. If it gets bad_alloc, the batch stays unread, and the printing thread reads it itself or fails trying. A guard withdraws the pending ticket however printing ends, since the worker writes into the batches and reads the book. BookletJob catches bad_alloc, calls KillDoc, and reports Failed with a message about memory.

The old decoder test goes. The tests should pin down that a progress callback throwing bad_alloc yields Failed with "there is not enough memory to make the booklet". They should also check that sides read ahead and sides read on the printing thread print alike.